In the Qt front end, a field's edit box can keep showing text that the field's object has refused. Examples: a letter typed into a PESEL field that takes only digits, lower-case letters in a NIP field, and a date field left with half a date or a day that does not exist. Once the event loop has handled what was typed, the edit box should show exactly what the object holds. Otherwise the user sees one value while the program stores another. A date must stay as typed while the user is still typing it and be corrected only when they leave the field.

The existing Qt tests in this file already type into late kinds of fields with QTest::keyClicks and then settle(). They check that the object receives the input, for example that a read-only field's pobierzDana() stays empty. None of them looks back at the QLineEdit peer to see whether its text agrees with the object after the object has rejected or reshaped a key. That is the gap. The field filters or rewrites the value on its side, and the peer probably keeps whatever Qt inserted locally. The fix itself probably belongs where the front end hands the key to the object and refreshes the peer, and that still needs a look. My first job is a test that pins down the behaviour.

Timing matters for the test. If I send the whole string in one keyClicks, Qt inserts all of it before the loop runs once. That is not how a person types, and it could hide or fake the problem. So I send one key at a time. After each key I let the loop hand on the input and then wait for the user once. To do that, I post ev::kUserPause from a zero-delay QTimer::singleShot and call qt.waitForInput(gui().queue()), with STABLEEVENTS() before and after. This mirrors the pause between two keystrokes, and it lets the object's answer reach the edit box before the next key lands.

I need one window with several kinds of field. It holds a PoleWybiorcze limited to 11 characters from "0123456789" for the PESEL, a PoleNipu, a PoleDaty, and a plain PoleTekstowe. The plain field exists only so focus has somewhere to go when a case leaves the date. That means including the PoleNipu and PoleWybiorcze headers. The test is table-driven. Each case opens a fresh form and destroys it afterwards, so no state carries over. Each case also activates the window, focuses the peer and selects all before typing, so typed text replaces what is there.

The cases are:
- "80a1" in the PESEL field must show "801".
- "pl52" in the NIP field must show "PL52", which is reshaped rather than dropped.
- "ab12" in the date field while still typing must stay "ab12". The field must not throw away an unfinished date under the user's fingers.
- The same "ab12" followed by leaving the field must show an empty field.
- "31.02.2026" typed over a date first set to 15.03.2026, then left, must show "15.03.2026" again. A day that does not exist must give back the value the object still holds, not blank it.

The two date cases together pin down the boundary between "being typed" and "left". The last case also checks that what the field falls back to is the stored date.

Each failure message carries the case's description, so a failing row is easy to identify. Whatever change makes these pass has to keep the existing late-kind tests in this file green. That includes ValuesSetFromCodeInLateKindsShowWithoutCallbacks, because refreshing the peer from the object must not start firing callbacks when a value is set from code.